When the game is played from the keyboard with a screen reader, the end of a game leaves the user with no clear cue. Focus should go to the grand total. The reader should announce that the game is over, and the total's accessible name should end by saying that Ctrl+N starts a new game. While the card's cursor moves over the boxes, the box under it should be the focus a screen reader follows. When the cursor leaves the card, no box should claim that focus.

The keyboard test plays a whole game from the keyboard. It fills every box and checks each box and the FilledCount, but it says nothing about where focus ends up. The cursor test checks only the visible cursor column and row of the grid that shows it and the other grid's cursor column, and after Tab only that GetCursorCol is -1. The score grid today tracks accessible names per cell and sends its own value-change and focus events through NotifyValue and NotifyCursorFocus. The main form also carries a private valued-accessible class. That machinery is being taken out of the grid and the form. Because of that, the test should check what a screen reader can query, not the events.

I'll extend the end-of-game part of the full-game test. It should check that focusWidget is the GrandTotal label and that the last thing the form's Reader said ends with "; the game is over". It should also check that the focused widget's accessible Name ends with ". The game is over; Ctrl+N starts a new game." In the cursor test I'll query the grid's QAccessibleInterface. Its focusChild must equal the cell at the expected grid row and column from tableInterface()->cellAt. After Tab, both the visible cursor and focusChild must be cleared. Checking focusChild rather than counting events works on the offscreen platform, where no events reach a tool.

Both checks need the new Accessibility header. The Reader accessor and the exact wording of what it says probably come from that shared module, and they still need a look to confirm the strings match. The tableInterface cellAt mapping has to agree with GridRow, including any hidden rows in the grid. The file's opening comment should also mention that the grand total gets the focus at the end.